Each time a block or other symbol table record is added or erased, the table's whole name index is thrown away and rebuilt on the next name look-up. A command that adds and erases many blocks, checking names between steps, ends up rescanning the entire table every time. Look-ups should stay just as correct, erased records included, without paying for a full rebuild on each change.

Right now `SymbolTable::add` and `DbObject::erase` both call `invalidateNames`, which drops the table's `NameIndex`. The next `lookUp` then walks every entry in `records_` and re-inserts each live one by its upper-cased name. That is correct but costs a full scan after every single addition or erasure. I want a valid index to be updated in place instead. For an addition, I insert the upper-cased name with `emplace`. This matches a rebuild, because a rebuild also keeps the first live record it meets for a name, and the new record is last in `records_`. If the index is missing or invalid, I do nothing, since the next look-up rebuilds it anyway.

Erasure is harder. Files can contain two live records with the same name, and then the index holds only one of them. So while rebuilding or adding, I mark a `duplicates` flag whenever `emplace` finds the name already taken. If that flag is set, an erasure falls back to invalidating the index, because only a rebuild knows which other record should take over the name. Otherwise I remove the entry, but only if it maps to this id. Un-erasing is rare, so it still just invalidates. The caller in add has to capture the name before the record is moved. A test should erase a block, confirm the name then gives `keyNotFound`, add a block under the same name in different case, and check that it resolves to the new id while an unrelated block still resolves.